The piece-by-piece row walk over the still image is written out three times: in the still's row copy and twice in the plot background's put-back. Three copies can drift apart. Small checks such as "is the newest spacing seen before" should also say what they mean plainly. Behaviour and speed must stay the same.

In RefreshPhase::next the newest-spacing check counts the matching earlier spacings with std::count_if and then compares the count with zero. It only needs to know whether one exists. std::any_of says that directly and stops at the first match. The predicate keeps the same strict open interval around newest, using kSpreadNs. The range still starts at spacings.begin() + 1, so the newest spacing never matches itself. The result is the same for every input, including when there is only one spacing and the range is empty.

This goes with a wider tidy-up. The still image gets an inline, templated forEachRun that copyRow and both put-back loops can share. It is inline because a call per short run would cost more than the copy. The put-back lambdas advance the destination x by n on each run. Tests should check that the pixels come out unchanged across piece boundaries, and that the refresh phase prediction is unchanged.